When a pack or unpack is killed partway through, its hidden ".part" working file stays in the folder. A later pack of that folder then puts the leftover into the package, and nothing ever cleans it up. Leftovers from dead processes should be removed by the next writer in that folder and never packed, while files another process is still writing stay untouched.

Today CreateTempBeside in the archive code and TempPackageName in the packaging code each build a hidden name beside the target: a dot, the file name, a random base-36 number, and ".part". If the process dies, that file is indistinguishable from user data. AddFolder walks it like any other file, and no code recognises it afterwards. A random name alone cannot tell a dead writer's file from a live one's. So I put the writer's pid into the name, as in ".name.PID-RANDOM.part", and check it with kill(pid, 0). ESRCH means the writer has ended. A pid that fails to parse or is out of range for pid_t also counts as stale. A permission error does not, since that process exists.

I declare WorkFileName, IsWorkFile, IsStaleWorkFile and RemoveStaleWorkFiles in this header, so both name builders share one scheme and AddFolder can skip work files and delete stale ones. RemoveStaleWorkFiles scans only the given folder and skips symlinks. The pattern has to accept a nested name such as "..p.zip.PID-q9.part.PID-zz.part.AbC123", and reject ".part", "a.1-b.part" and ".x.12.part". A test should fork a child that exits to get an ended pid. It should then check that stale files go away and are not packed, that the live process's files stay, that extraction cleans up as well, and that a fresh WorkFileName is a work file but not stale.